The provider rig's waits are fixed in plain-build milliseconds. One is the wait for an access job to end, the other the wait for an opened address to be caught. In a slower build, such as a sanitized one, or with many copies of a test running on a loaded machine, these waits can expire before the job or address arrives. The tests then fail falsely. These waits should stretch with the build's time scale, as the project's other test waits already do.

Today waitForEnd polls probe.hasEnded() for kJobWaitMs, which is 30000 ms. requestToken polls TestEnvironment::openedUrls() for a bare 5000 ms. Neither value is scaled, so a sanitized build gets the same budget as a plain one, even though it runs much slower. The other rigs in this round, the sample rig, the test browser and the doc-cam rig, multiply their plain deadlines by DialogWatchdog::timeScale(). I'll do the same here, so one factor controls every wait and the tuned plain numbers stay readable. Raising the constants outright would make a hung job in a plain build take longer to report, and it still wouldn't track the build's slowdown.

I'll include DialogWatchdog.h and multiply kJobWaitMs by the time scale in waitForEnd. I'll also give the 5000 ms opened-URL wait a named constant with a short comment. The comment should say that an opened address is normally caught as soon as the event loop runs, so the limit only ends the wait for one that is never opened. The refused-start path and the "completed" check stay untouched. A test should pin down that both deadlines equal their plain value times timeScale(). In a plain build, with a scale of presumably one, the behaviour should stay the same. A hanging job should still fail, just later in a slower build.